Captured video has no motion blur. Every output frame is a single picture taken at the exact start of its frame interval, so fast motion looks choppy. I want each frame to be able to average several pictures taken at evenly spaced moments inside its interval, spread over a chosen shutter angle (360 degrees means the whole interval, less means only its first part). For that, the capture clock has to report where each of those in-between pictures falls, both in music samples and in the millisecond clock. The timing must stay exact and reproducible. A full-open shutter with N pictures should land on exactly the same samples as a plain capture at N times the frame rate.

Today, capture time is a function of one integer, `g_frame`. `framesToUnits(frame, unitsPerSecond, rate)` computes frame × unitsPerSecond × den / num in 128-bit integers and rounds half up. `timeGetTime` uses it with 1000 units per second. `captureSample` uses it with `timeline::kTrackRate` and adds `g_startSample`. `setCaptureFrame` can only move whole frames. Nothing lets the renderer ask for a moment between two frames, so blur has nothing to sample.

Sub-frame j of frame f should sit at f + j × angle / 360 / subframes frame intervals. The angle is a fraction, and I keep it as a `FrameRate` so a value like 1001-based or odd degrees stays exact. The tempting shortcut is to reuse the existing rounding for the frame start and then add a separately rounded offset. Two roundings drift apart from a real faster capture, though. Instead I put frame and sub-frame over one common denominator: subframes × 360 × angle.den per frame. I multiply out with units per second and the fps fraction, and round once, half up, as before. With a 360-degree angle, the position is then exactly (f × subframes + j) over subframes times the rate. That is the equivalence I want to guarantee. Scaling the frame rate instead would only work at 360 degrees, so it is not enough. The helper now reads `g_fps`, `g_subframes` and `g_angle` directly instead of taking the rate as a parameter. All callers use the capture rate anyway.

I store the shutter state as globals next to `g_frame`. A new setter takes the number of sub-frames and the angle, and clamps a non-positive count to 1. The angle is not checked there. The option parser is probably what keeps it above 0 and at most 360, and that needs a look. `enterCapture` resets the sub-frame to 0, the count to 1 and the angle to 360, so a capture without blur behaves exactly as before. `setCaptureFrame` gains a sub-frame argument that defaults to 0, so existing calls keep their meaning.

Some callers need care. `timeGetTime` and the no-argument `captureSample` should follow the current sub-frame, so animations move between the averaged pictures. `captureSample(frame)` must still name the frame's own first sub-frame, because it identifies frames for resuming and counting. So it passes sub-frame 0. I should check that `captureMusicSeconds` goes through the current sample, and that whatever loops over sub-frames restores sub-frame 0 afterwards. The 128-bit products grow by the per-frame factor. With counts and angle denominators in the parser's ranges they probably stay well inside the limit, but it is worth a thought.

A test should pin the equivalence: NTSC 30000/1001 with four sub-frames at 360 degrees over 50 frames must equal 120000/1001 over 200 plain frames, sample for sample. A second case covers a half shutter at 30 fps, starting at 70 s, frame 10, sub-frame 3. It expects 3087000 + 14700 + 551, which is 3/4 of half of 1470 samples, rounded. It also checks that `captureSample(10)` still gives 3087000 + 14700, ignoring the sub-frame.